Compiled-in templates are run on the backtracking engine outside any pattern budget. They are trusted as linear because they were measured, and nothing charges or stops them. A template with an unbounded repeat can still do unbounded work on hostile text. Every search should be accounted against the budget. Only patterns whose work at each start is truly bounded should stay on the fast engine, and everything else should go through the linear-time matcher.

Today `is_builtin_template` treats every entry of `default_lists::templates()` as trusted. `compile` hands those to `regex::Regex::compile` with `(?i)`, and everything else goes to `compile_configured`. Downstream, a non-linear Regex can't be counted, so the analysis context skips the budget for it entirely. That leaves any template with `+`, `*` or `{n,}` running unbounded on the backtracker.

I'll narrow the set to templates with no unbounded repeat: no `+` or `*` anywhere and no `,}`. Those are short literal phrases with alternatives, so the work at each start is bounded, and a charge of one unit per 8 bytes scanned on the engine is honest for them. I'll rename the predicate to `runs_on_engine` to say what it now decides. I'm choosing to filter rather than route every template through the linear matcher, because the JIT'd engine is much faster for these phrases.

The check is coarse on purpose. A literal `+` or `*` written escaped also disqualifies a template, which only costs speed. Elsewhere, the engine search needs to be charged instead of stopped, and the `counted()` bypass goes away. Tests should confirm that budgets stop engine searches and that the results match the linear matcher's.